Repairing a language column round-trips every text value through the machine's ANSI code page and then decodes it in the language's code page, even when the text is pure ASCII and both code pages read it alike. We want such values kept exactly as stored, with no needless conversion or risk of failure.

In this file, isAscii sits in the anonymous namespace, so only the local code can use it. The repair loop calls encodeAnsi and decodeAnsi on the machine code page for every non-empty value, throws if the round trip differs, and then runs decodeInLanguage even when the language's code page equals the machine's. For ASCII text under code pages that keep ASCII, that work is wasted.

I am making isAscii a public function of the nls layer, declared in the header next to encodeAnsi and decodeAnsi. I am not copying it into the repair code. That way the repair code can ask whether both the text and the two code pages (through keepsAscii) leave ASCII unchanged. If they do, it writes the original Variant back unchanged. The function body stays the same; only its linkage and declaration change. Tests should check that ASCII text is written back as stored. They should also check that non-representable text still throws the TESSVIA_ACP error. A further case: when the two code pages match, non-ASCII text that passes the round trip is written back as stored.